The score on the status strip always starts at a fixed distance of 100 pixels from the strip's right edge. A score longer than five characters, such as 100000 or more, runs past the edge and its last digits are cut off. Every score up to seven digits should show in full, with each digit whole inside the strip. Scores of five characters or fewer should stay where they are now. In two-player games both scores should keep sharing one left edge, so the rows still line up.

At the moment `PaintStatusBar` sets `scoreX = stripWidth - 100` and draws each score there with `p.Number`, whatever its length. Digits are drawn in 15-pixel cells, so after five characters the text grows past the right edge. The fix is to work out the left position from the length of the text. I keep the usual position as the upper bound and take the smaller of that and a position that ends the text a fixed gap inside the edge. Taking the minimum means short scores keep their current place and only long ones move left. A right-aligned layout for every score would also work, but it would shift small scores that players are used to seeing in one spot.

The length has to be the length of the string that `FloatText` returns, not a count of digits. A minus sign or any other character then moves the text left in the same way. So I compute the text once and reuse it instead of calling `FloatText` inside each `Number` call. In the two-player and network co-op games I use the longer of the two strings for both rows. That keeps one left edge, even when one score is 1234567 and the other is 50. The extra cell in the formula leaves one cell's width of margin before the gap.

The tests should check the first digit's position for 5-, 6- and 7-digit scores. They should check that the last cell ends inside the edge and that the pixel just after it is background. They should also check that two-player rows share their left edge.